Tests that have to show work waiting for a pool worker, and not running on the main thread, each saturate Qt's global thread pool by hand. If such a test fails partway, the blocked workers are never freed. We want one shared test-support helper that always frees them and waits for them to finish.

Right now aPickedFileIsReadOnAWorker blocks every worker itself. It takes maxThreadCount from the global pool, queues that many lambdas that acquire a local QSemaphore, and calls release(count) at the end. A QVERIFY failure returns early, before the release. That leaves the pool's workers stuck on a semaphore that is about to go out of scope, so later tests that need a worker probably hang. The upcoming image-edit tests also prepare the photo on a worker, so this pattern will be needed more widely.

I'll put a small RAII fixture in the test support header, next to ScopedUserDefaults. Its constructor blocks all workers. An explicit release() lets the test free them at the moment it has chosen. The destructor calls release() again and then waitForDone(). Calling release twice has to be harmless. The second call only adds permits that no lambda ever takes, so I'll note that in a comment. Because the lambdas capture this, the destructor must wait for the pool before the semaphore dies. The existing test should still see no dismissal while the workers are busy, and then the dismissal once they are released.